Several test suites each create their own per-test temporary folder with copy-pasted code that has drifted apart. Some copies clear a stale folder before creating it and some do not. Only one replaces the '/' that parameterised test names contain. Cleanup sometimes throws and sometimes ignores errors. In the loader tests, TearDown removes a path that is still empty whenever a test never asked for a folder. I want one shared, consistent way for a test to get a fresh, uniquely named folder that is always removed afterwards, so these suites stop differing and the loader fixture stops depending on unset state.

In the loader fixture, TempDir() builds a path under the system temp directory from a "vidmill-loader-" prefix, the pid and the current test name. It creates the directories and stores the path in the member Temp. TearDown then calls remove_all(Temp) unconditionally. For every test that never calls TempDir(), Temp is a default, empty path, and I would rather not rely on how remove_all treats that. TempDir() also never clears a leftover folder from an earlier run. The ini, unicode, component and testmedia suites each repeat the same idea with small differences, so the real fix is one shared helper under tests/support.

The helper should take a name prefix, with a default because the testmedia tests construct it bare. It should build the name from the prefix, the pid and the current test's name (falling back when there is no current test), and replace '/' so parameterised names stay valid. It should remove any stale folder, create a fresh one, and remove it in the destructor without throwing. Callers need the path itself via Path(), and a join operator that gives back a std::string, because most call sites pass plain strings to file APIs. Making it a fixture member constructed from the prefix means every test gets its folder at fixture construction, which is cheap. It also lets initialisers like the unicode suite's WDir, or the ini suite's Path, be built from it directly. Cleanup moves into the destructor, so these fixtures no longer need their own removal code.

In this file the loader's TearDown keeps unloading the libraries and clearing the file names, but it loses the removal. The test that points the library path at an empty folder now converts Temp.Path() through FromLocal8Bit, and compares against Temp.Path().u16string() and Temp.Path().string(). That test still has to pin down two things: SDL is not loaded from inside the temp folder, and the myutil error starts with "Load library " followed by the folder and "/libmyutil.so error: ". That prefix check confirms the path the helper reports is the one the loader actually used.